The spectral-line test's local helper is named `Gauss`. That reads like a normalised Gaussian or a library function, but it is an unnormalised bell curve with a peak of 1. Give it a name that says what it is and matches the lowercase style of file-local test helpers.

In the anonymous namespace the helper `Gauss(nm, centre, sigma)` returns exp(-0.5·((nm−centre)/sigma)²). That is a bell curve whose peak is 1, not a unit-area Gaussian. The `SingleLine` test scales it by 3 to make a line for `Camera` over 380–760 nm. The capitalised name looks like a public, normalised function, and a reader could expect the area rather than the peak to be fixed. The file-local helpers I am writing in the field-photo tests are lowercase (`photographed`, `fieldOptics`, `fieldCamera`), so `Gauss` also stands out in style.

I rename it to `bell` and keep the formula as it is. The only caller is the lambda in `HasItsPeakWidthAndDominantWavelength`. I will grep the file for other uses of `Gauss` before finishing. No behaviour changes: the existing peak, width and dominant-wavelength expectations should pass unchanged and need no new test.